The class's records (users, grades, removed users, settings) are reached through several separate static helpers that read and write whatever folder the process currently sits in. The command line switches into the class folder first, and the window's user buttons call these helpers directly. The window and the command line should both work through one handle on the class that is opened once and passed in. Results and error messages for password reset, rename and restore should look the same as they do today, so that storage no longer depends on the working directory.

Today the picked-user buttons already go through `m_session` for the actions: `resetPassword`, `renameUser`, `keptRemovals` and `restoreUser`. The types they get back, though, belong to the old static modules. A result is a `UserAdmin::Result`, its message comes from the static `UserAdmin::problemText`, and the kept removals are `RemovedUsers::Kept`, whose date text comes from `removedText()`. So the window still reaches past the session into helpers that assume the current directory is the class folder.

The session now takes a `ClassStore &` in its constructor, and the restore command opens the class with `WorkingFolder::openClass(dir)` and asks the store for `removals`, `restore` and `problemText`. This file has to follow. A kept removal becomes `ClassStore::Removal` with `whenText()`. An action result becomes `UserChange`, with `Problem` and `Over` nested in it. The message text comes from `m_session.problemText(r, name)` instead of a static call. I route the text through the session rather than calling the store here because the buttons only hold the session. The session probably just forwards to its store, and that forwarder and `keptRemovals` returning the new type still need checking or adding in Session. Keeping the wording in the store means the window and the command line print the same message for the same problem.

The restore flow needs care. When nothing is kept, the code builds a result locally by default-constructing a `UserChange` and setting `problem` to `NothingKept`, then shows its text. This relies on `UserChange` being default-constructible with an assignable `problem` field. The restore command uses `UserChange::failed(...)` instead, and either form should give the same text. The date passed back into `restoreUser` is the `whenText()` of the confirmed or picked removal, so that text must be exactly what the store's restore accepts as a date key. Otherwise picking an older removal would silently fail or pick the wrong one. The order stays as it is: first `Over::Ask`, then on `RegisteredAgain` a second call with `Replace` for Yes and `KeepBest` for No, and any other answer cancels.

`keptText` keeps its format. It shows "удалён" with the date, the grades separated by spaces, and "-" for a zero grade. That matches the command line's `--list` output except for the tab there. The only change to it is the type it takes and the accessor it calls.

Besides Session's header and source, which are already moving, anything else that includes the old RemovedUsers or UserAdmin headers for these types needs to be switched. The window setup also has to create the store and hand it to the session, and that code still needs a look. Once nothing uses the old headers they can probably go.

Tests should pin down a few things. Restoring with exactly one removal confirms and restores that one. With several removals, the picked index's date is the one restored. When the user has registered again, Yes replaces and No keeps the best grades. Nothing kept gives the same message as `--list` on the command line. Password reset and rename failures should still show the store's message for the given name.